The check "there are unsaved changes; ask the user before throwing them away" is copied by hand into the New, Open, Exit, recent-file and drag-and-drop paths. The copies can drift apart. I want one shared rule that every one of these entry points follows identically.

Today each path tests `m_document.UnsavedChanges == 1` and calls `m_toolkit.messageBox` with `MsgStyle::Question`, then backs out only on `MsgResult::No`. Each copy has to get that polarity right. Any answer other than No lets the action go ahead. I'll put this in one private member on `QL_Core`, declared next to `markChanged` in the header. It takes the question text and returns true when nothing is unsaved or the user does not answer No. That keeps the exact current semantics. Taking the question as a parameter is needed because New and Exit use their own wording, while Open, recent files and drops share `openQuestion()`.

In `dropUrls` the return value still has to be true when the user refuses. The drop counts as handled even though nothing opens. Nearby, the text insert and delete handlers set the flag and refresh command state by hand. They should call `markChanged()` so the flag is set in one place. Tests should pin down several behaviours. With no changes there is no prompt. With changes, No aborts and Yes proceeds. A refused drop still reports as handled.